When the pipe folder sits deep enough that a pipe's socket path runs past the 107 bytes a Unix socket path can hold, as in a long checkout, creating or connecting a pipe ends in an exception and the client aborts. Both the listening side and the connecting side should instead report the system's "file name too long" error. A client that cannot make its instance pipe should say why on standard error and end with a failed-start code.

A socket path holds at most 107 bytes. If `OMBREL_PIPE_DIR` points deep enough that `pipe_path(name)` goes past that, the pipe code throws rather than handing back an error. That is probably when the address structure is filled in, and it hits both `PipeListener::create_instance` and `pipe_connect`. The client uses a pipe for single-instance detection, so it aborts at startup instead of failing cleanly. I want the overlong path to surface as the same error the system gives, "File name too long (os error 36)". For the connect side it should come back as `PipeConnectFailure::other`, which keeps callers' existing error handling working. I will not shorten or hash the path, because that would break the shared naming both ends rely on. `PipeListener::open` should still succeed, and the failure should show at instance creation.

The test builds a directory whose pipe path comes to exactly 107, 108 and 150 bytes, and checks the path length first so the boundary is exact. At 107 both ends must work. Past it, both must fail with that exact text. The client's start path also needs a look: it should print the reason and exit with the failed-start code. A process-level test with a 150-character folder would pin that down.